The OLE compound-file sample builder only writes version 3 files, which have 512-byte sectors. Version 4 files, with 4096-byte sectors (Outlook messages, large documents), cannot be produced. So the detector's handling of them can't be tested. The samples need to cover both sector sizes.

OleSampleOptions describes the streams and how many DIFAT sectors to reserve, and BuildOle lays out a version 3 file. Its sizes are fixed: 512-byte sectors, 128 FAT entries per sector, 4 directory entries per sector, and sector shift 9. Those constants must come from one sector size that the options choose. I'm adding a boolean option for 4096-byte sectors. A free size isn't wanted, because only versions 3 and 4 exist. When it is set, the header gets major version 4 and shift 12, the directory sector count goes at offset 40, and the header is padded to a full sector. Per-sector counts then follow from the size.

OleSample describes sector positions, and its static SectorOffset hard-codes 512. I'm recording the sector size on the sample so tests can find byte positions for either version. I'm leaving SectorOffset alone and marking it as meant for 512-byte files, since existing callers probably rely on it. Tests should check that a version 4 sample's estimated size matches its real byte count, and that streams inside it are found.